The hostile-levels test checks that each bad level is refused, with a final status of -1, and that the game state and files stay as they were. It never checks why the level was refused. A row can pass for the wrong reason: a typo in its Lua, a missing library, or a different limit firing first would all still give -1. That hides what each row actually tests and lets rows drift without notice. Each row should state the refusal it expects, and the test should fail when the level is refused for a different reason.

Today `AreRefusedByEverySourceAndChangeNothing` runs `loadLevelFile('levels/bad', 'bad')` and checks four things: the status is -1, the server's copy was fetched, the user's copy was set aside, and `gameState()` is unchanged. Every row in `HostileRow` shares the same outcome, so the test only proves that something stopped the load. The row names say what we think stops it, but nothing checks that.

Some names already look misleading. `StringRepInALoop` reads like a memory test, but the level's environment probably has no `string` global. If so, the refusal is "attempt to index global 'string' (a nil value)" and no limit is reached. `StringMethodInALoop` likely fails with "attempt to index a string value" because strings have no methods there. `DoublingText` and `HalfAMillionSmallTables` should both hit the per-allocation ceiling, "asked for more than 524288 bytes at once". `EndlessLoop` should hit "took more than 1000000 instructions". The chain-crowding rows should name their kind of key (constants, strings or keys) and, where the reader knows it, the line. For these rows that is 65537 and 3461. `ObjectNamesMadeOfOneHash` builds its names at run time, so I will match only "holds keys that crowd the interpreter's hash chains" without a line. Writing these down turns guesses into facts the test enforces. A row whose refusal moves to another cause then fails loudly.

The refusal text goes to standard error, so the least intrusive approach is to capture stderr around the load. Another option is to expose the last refusal message through the game's Lua API, or to return it from the loader. That would change production code just to serve a test, and the message already exists where users see it. I will use `testing::internal::CaptureStderr()` just before the `run` call and read it with `GetCapturedStderr()` right after `finalStatus()`. That way earlier setup output cannot satisfy the match.

I will match with `testing::HasSubstr` rather than equality. The level is refused by every source, so the captured text may hold several messages, and each message may carry a file-name prefix or other framing. A substring of the distinctive part is enough to tell one cause from another without tying the test to formatting. `HasSubstr` comes from gmock, so the file needs `<gmock/gmock.h>` alongside gtest. The build probably already links gmock, but that is worth confirming.

The row struct gains a third field, `reason`. Every instantiation has to supply it, including the two generated-key rows and the long hand-written one, and the comments above them stay as they are. I also need to make sure the capture is always read even when an earlier expectation fails. `EXPECT_` does not abort, so the `GetCapturedStderr` call is still reached and the capture does not leak into the next parameter.

What the test should pin down after this: for each hostile row, the status is -1, the captured stderr contains that row's stated reason, and the existing checks on fetching, setting aside and unchanged state still hold. The numbers in the reasons (1000000 instructions, 524288 bytes, and the line numbers) are exact strings from the limits and the generated texts. If those limits or the key generators change, these rows should fail, which is the point.